The helper that takes the directory part of a path lives in the temporary-file module, and the fault-injecting test platform keeps its own copy that disagrees with it: it gives "" instead of "." for a bare name. Text-file opening and the test platform should share one documented, tested helper among the general path utilities, so they cannot drift apart.

Today `TextFiles` relies on `ParentOf`, declared next to the temporary-file code, in two places. `ErrorText` uses it to decide whether an ENOENT means the parent directory is missing. `OpenWrite` uses it in `WriteMode::kPage` to open the containing directory. That `ParentOf` returns "." when there is no slash, but its header comment mentions only "" for a file of the root. The faulty platform has a private `ParentOf` that returns "" for a bare name, so the two copies disagree exactly on the bare-name case.

I'll put one function in the text utilities as `DirectoryOf`, with the "." behaviour. `OpenDirectory(".")` and `IsDirectory(".")` make sense for a bare name, and "" would not. The function does no file work, so the temporary-file module is the wrong home for it. The rename also avoids confusion with the old, inconsistent copies. This file then includes base/text.h. The declaration and definition leave the temporary-file module, and that module probably uses the helper itself, which still needs a look. The faulty platform's `List` now compares against "." for a bare vanishing path. I need to check that this still matches what `LexicalForm` gives for such a directory. Tests should pin "/a/b.htm" to "/a", "/b.htm" to "", and "b.htm" to ".".